The test fixture that waits for the launcher's two windows, MainForm and MainFormFG above it, breaks when the launcher also shows a message box of the same window class. A box can appear at any time, even before the main windows do, because a run can fail at once. The check should still find the two windows and report their state reliably when such a box is present.

Today `Shown` takes every window of `kWindowClass` and demands exactly two, both viewable, at the same x and y. `Windows` expects the count to be 2 and returns the first two by index. Once the launcher puts up a box of the same class, the count is three. `Shown` then never turns true, and `Windows` fails its `EXPECT_EQ`, or takes the wrong pair if the box sorts first. Because a failed run can put up the box before the main windows even exist, I cannot count on the pair always being at indices 0 and 1.

I would rather identify the two windows by what sets them apart than by count. They lie exactly over each other, so I match on equal x, y, width and height, since the box has its own size. I search all pairs i < j in the order `Windows` returns, which is taken to be stacking order, so the first of the pair stays MainForm and the second MainFormFG. Both `Shown` and `Windows` should use that one search. When there is no pair, `Windows` should fail with a clear message and return an empty pair instead of throwing from `at`. A test should pin down that a same-class box, whether it appears before or after the pair, changes neither result and that the order stays the same.